Help requests in the Qt services can't be tested without launching the desktop's real viewer. We need a way to see which URL Help would open without opening anything. Separately, a pop-up request whose file name is empty before "::" still tries to open a local file with an empty path. It should do nothing instead.

Right now QtServices::Help returns early on Close or when request.file is empty. It then cuts the file at "::" and calls QDesktopServices::openUrl directly on QUrl::fromLocalFile. Nothing stands between Help and the desktop, so a test would spawn a viewer and could not check the URL. The empty check also happens before the "::" cut. A file like "::topic" passes the check and becomes an empty path, so I move the emptiness test to after the cut.

For the test seam I use a plain function pointer held in the anonymous namespace. It defaults to a wrapper around QDesktopServices that takes an encoded string. A setter swaps it, returns the previous pointer so tests can restore it, and treats nullptr as a return to the default. I pass the URL as a fully encoded std::string so a test can compare it as text. A pointer plus a setter is the least machinery for a single call site, less than a virtual hook on SystemServices. The opener's bool result is ignored on purpose, because reporting a missing file is the viewer's job. The header comment should say that. Tests should check that Close opens nothing, that "::"-only files open nothing, and that "x.chm::topic" opens the encoded file URL for x.chm.